A stalemated or checkmated position correctly gets no fifty-move draw from is_draw_by_rule, but nothing checks that it can still be a draw by repetition. That case needs to keep working, and a test should hold it in place.

The existing test MateAndStalemateOverrideTheFiftyMoveRule shows that, with no legal move, is_draw_by_rule reports NO_DRAW even when the fifty-move counter has run out. The risk is that the legal-move check returns early and skips the walk over the undo stack. A stalemate that has already occurred enough times would then be missed as a repetition. I still need to read the function and confirm the history walk happens whatever the move-generation result, fixing it there if it does not. I prefer a regression test to a comment because only a test keeps this ordering from breaking later.

For the test I reuse the stalemate FEN and set rule50 to 100, so the fifty-move branch is taken. I put the position's own key into undo_stack[0] of the game record, with undo_count at 4. With a third argument of 2 the result should be DRAW_REPETITION. With 3 it should be NO_DRAW, which probably means the argument is the number of occurrences needed, and one earlier copy meets only the lower value. That pair separates a working repetition walk from the fifty-move result. I reset undo_count to 0 afterwards so the shared game record does not leak into other tests.